A bold title is drawn heavier on screen, but nothing checks that it still reads bold in a PDF. The Chinese face we use has no bold of its own, so the platform has to make the bold, and that made-up bold may not survive printing. The current bold check only looks at the painted page picture. I want a test that opens the printed PDF and confirms a bold title carries clearly more ink than the same title in normal weight. I also want the PDF text tests kept lean, since each one costs a full print run.

Today the bold check is a PagePicture test. It sets up two borderless rows with the same mixed Chinese and Latin title, gives the second row an lfWeight of 700, paints the sheet through paper(), and compares inkPixels inside each cell's cellRect. That covers our own painting path only. The face we rely on has no bold variant, so the platform has to make one, and the PDF writer takes a separate route. Whether the extra weight reaches the PDF is exactly what a user sees on paper, and the current test says nothing about it.

So I'll move the check into PdfOutput. There I print the page, turn the PDF into an image with pdftoppm (-png, -r 100, -singlefile), and measure the ink. I can't reuse cellRect to crop the raster, because PDF points at 100 dpi don't map directly onto our cell coordinates. Rather than work out that mapping, I'll scan rows top to bottom. A pixel counts as ink when its qGray is below 160. Runs of inked rows separated by rows with no ink become bands, and I add up the ink in each band. This depends on the two titles being vertically apart, so I give the first row a height of 60 with SetLineHegit to leave a blank gap, and I turn off all four borders on both cells so no grid line joins the bands or adds a band of its own. I'll also widen the column to 500 and lengthen the text to "PUMP DATA SHEET" so there is more ink to compare.

The test should assert exactly two bands before it compares them. An extra band from a stray line, or a single merged band, would make any ratio meaningless. With two bands, the bold one must exceed five quarters of the normal one, the same margin the old test used. The failure message should give both counts. I also assert the PNG loaded, so a missing pdftoppm fails loudly instead of comparing nothing.

The PagePicture test ran the same scene on its own. It goes away rather than living on alongside the PDF one, since the PDF check is the stricter of the two.

To keep print runs down, I'll fold the formatted-number PDF test into the text-copy test. I add one more line holding 21.6956927 with format "0.00" and expect "21.70" appended to the joined text, and I drop the word "Exactly" from the name, since the test now also checks formatting. The separate PDF test also covered a choice format and a scientific one. The DisplayFormat cases (for example "0.000123" under "0.0E+00" giving "1.2E-04") still cover the formatting logic for the scientific one, and the AFormattedNumberPaintsAsItsShownText test still checks the choice through displayText.

Elsewhere, exactDecimal always asks snprintf for 1080 places. It should ask only for as many as the value can have: 52 less its ilogb, clamped between 1 and the maximum, with 1 for zero. The buffer keeps its maximum size. This is probably a speed fix for the formatting cases, since the result digits should not change. Alongside this I'll let clang-format rewrap the long initializer lists in these tests one element per line, or onto a single line where the whole list fits. That is layout only.